Inside mainland China the geocoding service reads positions in its own national coordinate system. The program sends raw GPS latitude and longitude, so the places it gets back can be off by some distance. Photos near a district or street boundary can then be named after the wrong neighbourhood. GPS positions should be converted to the service's system before they are sent, so the service resolves the place the photo was actually taken.

Users also want two things. They want to view and edit the stored places from the settings menu ("地点缓存"). They want to re-fetch the location of selected files from the list's context menu ("重新获取位置").

Today the main window test for the scan-then-location pass recognises a request with plain string checks. The target must start with "/ws/geocoder/v1/?location=30.659", contain ",104.063" and end with "&get_poi=0&key=K1". That only works while the latitude and longitude sent are the file's GPS values printed directly. Once serviceLocation converts GPS positions inside mainland China into the service's system (when the geocoder config's coords setting is Gps), the numbers in the query move. The prefix match then fails and the fake server never answers with 成都市 锦江区 春熙路.

I could hard-code the shifted decimals. That would tie the test to the exact output and printed precision of the conversion, and it would say nothing about which place the request means. Instead I let the fake server read the request the way the real service does. It parses the target with parseGeoRequest and splits the location parameter into latitude and longitude, latitude first. It maps that position back with serviceToGpsCoords and asks whether cellKey of the result is "10433039", the 104°3', 30°39' cell. The path must still be "/ws/geocoder/v1/", the pair must have exactly two parts, and the "&get_poi=0&key=K1" suffix check stays. The shared GeoTestServer gets the same treatment. It rounds the recovered GPS position to 0.00001 degrees because the inverse is only approximate and six decimals are sent.

The edge case is the round trip landing just across a minute boundary. The cells are a minute wide, so this only matters for a position sitting on an edge. The fixture's position is probably well inside its cell, but it is worth a look. Positions outside mainland China are sent unchanged, and so is unparsable text. The GeoTestServer only rounds when the conversion actually moved the point.

The same test file's menu check also has to list the new actions. The settings menu becomes 软件参数 and 地点缓存, and the list context menu gains 重新获取位置 after 导出选中的文件. The cache browsing and batch editing behind those actions get their own cache tests. The location-pass test should pin down the full path: a converted request still yields the expected place text in the list.